The pass table quietly assumes that the effects working in linear light sit next to each other in the chain, so that one conversion into linear light and one back serve them all. If someone reorders the chain and splits that group, the table gets a second pair of conversions and the "run when any of them runs" logic no longer holds, with nothing to warn about it. Building the table should fail loudly in that case, and the assumption should be written down.

Today `make_pass_table` walks `chain()` holding one `linear` flag. Each time an effect's `linear_light` differs from it, it pushes a `colorspace::kToLinear` or `colorspace::kToSrgb` row and flips the flag. Nothing stops this from happening more than once, so a chain with linear effects on both sides of an sRGB effect would produce two to-linear rows and two to-sRGB rows. The rest of the design, such as `linear_light_needed` deciding when the conversions run, probably treats them as a single pair covering every linear effect, so a split group would break quietly instead of at startup.

I'll add a second flag, `converted`, and set it to the value `linear` has just before each switch. It becomes true only once the table has converted back to sRGB. Any later switch means linear effects appear again, so it throws a `std::logic_error` stating that the linear-light effects must stand together. The first switch into linear and the one back out still work as before, and so does a chain that never enters linear light. I prefer this check to reordering or merging groups automatically, because chain order is a deliberate choice. A comment above the function will record the rule. I'll also reflow the long initializer and the long `throw` in `row_of` to the line width. A test should pin down that the current table holds exactly one to-linear row and one to-sRGB row, with every linear-light effect's rows between them.